Three test fixtures each set up their own temporary working directory by hand, because the link writes "Lumivox.ini" into the current directory. The save-and-restore setup is copied in each one and easy to get wrong. Factor it into one shared helper so every fixture gets the same guaranteed cleanup.

Each fixture (Link here, plus EndToEnd and LinkWindow) follows the same pattern. It holds a QTemporaryDir and a saved previousDir. SetUp calls QDir::setCurrent on the temp path, and TearDown restores previousDir. Any new fixture has to repeat this, and it relies on TearDown running to put the working directory back. I'd rather give the shared test helper header a small RAII member that owns the temp dir. Its constructor changes into that directory only if it is valid, and its destructor always restores the saved path. It exposes isValid and filePath so the existing ASSERT_TRUE(dir.isValid()) still works. A gtest base fixture would also remove the duplication, but the fixtures already derive straight from ::testing::Test, and a member fits better with them.

Member order matters here. The helper is declared first, so it is destroyed last, after link or window has gone. The directory therefore still holds anything written during teardown, and the working directory is restored afterwards. Link's TearDown becomes unnecessary. EndToEnd keeps only link.reset(), and LinkWindow drops just its two setCurrent calls. The existing tests should still pass, and the working directory after each test should match the one before it.